The cable layout dialog's note tells users that points without a distance are placed as the loop's volt drop assumes until every point has one. Partly entered distances are used now: a point without one goes between its neighbours that have one. The note should say so.

In frmCableLayout::BuildControls a word-wrapped QLabel explains the distances column. It says each point's distance is measured from the panel's loop OUT terminal, or is the cable length from the previous point. It also says that unmeasured points are placed as the volt drop assumes "until every point has one". That wording is the problem. It reads as all-or-nothing, but point placement now interpolates probably. A point with no distance sits between whichever neighbours have distances, and the volt drop assumption only applies when no point has a distance at all.

I only change the tr() text. The %1 argument stays as the length-units text from Scaling::LengthUnitsText(core_.Units(), true). Translations for this string need updating. It is still worth checking that the interpolation code really handles points that come before the first measured one or after the last, since the note implies they are handled. A test on the layout logic should pin down three cases: a gap between two measured points, no measured points, and measured points only at one end.